The project name box on the new-project form (Form2) accepts a name of any length, whether typed, pasted or dropped. Other name boxes are capped at the longest name the program can use. This one should be capped the same way, so an over-long project name can never be entered.

Form2::buildControls sets up the name_ box with an object name, a geometry and styleEntryBox. Enter in the box creates the project, and the box gets the focus first. Nothing caps its length, so a user can paste a name longer than the rest of the program copes with. The key filter code now caps boxes that get the NameCharacters or ModuleName filter at longestTypedName. It does this through setMaxLength, which also covers pasted and dropped text. That cap is exposed as limitToTypedName, so I can call it on this box directly.

I could install one of those name filters on this box instead. But that would also restrict which characters are allowed, and the project name rules probably live elsewhere and still need a look. So I only add the length cap. The helper takes the smaller of the existing maxLength and longestTypedName, so a box that already has a tighter limit keeps it. The include for the key filter header is also needed, and I'm taking the chance to sort the common/ui includes. A test should build Form2 and check that name_'s maxLength is at most longestTypedName. It should also check that pasting a longer string gets truncated.